The temperature history has a fixed number of evaluation points through the top layers. Today the input phase accepts any layer structure, even one that needs more points than the history can hold. Such a run gets a long way, perhaps after opening its files, before anything goes wrong. The input phase should refuse such a structure up front. The error should name the top layer, its thickness, the number of points it needs and the limit.

Right now climate_input_phase reads the layer records and counts, then the site lists, and ends with the rainfall list. Nothing checks whether the temperature-history points implied by the top layers fit within kMaxHistoryPoints. Those points depend only on the layer records: names, thicknesses, spacings and last nodes. So the count can be computed once all input is read, before any file of the run is opened. I add a check at the very end of the input phase, after the rainfall read. It calls count_history_points(run), which probably comes from layer_grid.h and needs its behaviour confirmed there. If the count exceeds kMaxHistoryPoints, it calls reject against layer_record(1). The message gives the trimmed top-layer name, its thickness via text_of, the needed count and the maximum. I chose this over clamping in the history writer, because clamping would silently truncate the history.

The boundary matters. A count exactly equal to kMaxHistoryPoints must pass, because the test is points <= the limit. Tests should use layered_run. One case has a structure needing exactly the limit, which must be accepted. Another needs one more point and must be rejected with the exact message. I still need to check that the node count, not the history limit, does not reject these structures first.